Getting the folder ready for a GPS recording does not create the run's GPS subfolder. Today it only checks that the time folder exists. The GPS log is written straight into that GPS subfolder, so the folder has to exist before logging starts, the same way the Photo folder is made for photos.

Right now PrepareTimeFolder creates the time folder for video. For photos it checks the path length of timeFolder plus "\Photo" and creates that folder. Every other kind, kRecordingGps included, falls to the default branch, which only asks whether the time folder exists. But Path for a GPS recording already points into a "\GPS" subfolder under the run folder. The GPS log creates its file there directly, so nothing ever makes that folder. I want GPS to share the Photo branch and pick the subfolder name by kind, so it gets the same PathFits guard and EnsureFolder call. That is better than a separate case that repeats the logic. A comment should say that both the GPS logger and the photo finisher rely on the folder already existing.

The folder layout test already confirms that the GPS folder is missing after Path is called. It should go on to call PrepareTimeFolder with kRecordingGps, expect it to return 1, and then check that the GPS folder exists. The photo checks after that stay unchanged.